Several FTP client tests repeat the same four lines to point a RecordingClient at the local test server: setting HostName to 127.0.0.1, setting the port, the user name and the password. The same block is already inside the helper that logs in, but that helper also connects, and some tests need to configure the client without connecting yet. The goal is one shared way to aim the test client at a local server without connecting, used everywhere, so these tests stay short and consistent.

Right now RecordingClient::login assigns ftp.HostName as "127.0.0.1", calls ftp.SetPort with the port converted by std::to_string, sets UserName and PassWord, and then runs Connect and waits for it. The tests that check continuation lines, sequence skipping and stopping, and a server that closes before replying cannot use login. They call Connect themselves through r.call and inspect r.done afterwards. Some of them also set fields such as HostDirName, HostFileName and LocalFileName before anything runs. Because of that, each one copies the four assignments by hand, and at least one transfer test in another file does the same.

I plan to move those four assignments into their own member, setLogin(port, user, pass), which sets up the client and does not connect. login will call setLogin and then keep its current Connect-and-wait logic and its return value, so its callers get the same result as before. Adding a flag to login to skip the connect would be the other option, but a separate method is clearer, because the tests that set it up by hand really want "configure only".

In this file, each copied block becomes a single setLogin call, using the same port and credentials that test already passes. Any field a test sets afterwards, such as the directory or file names in the sequence test, stays where it is. No test in this file asserts anything new. The existing expectations are what show the refactor is harmless: the first done entry is rqConnect, and a server that closes early does not produce a success.